Compute passes today can only be split into chunks of work-group rows when they are submitted through chunked submission. Some passes need to be split across the other axis instead, so that each chunk covers a range of work-group columns and spans every row. I want a pass to be able to opt into this column chunking. Passes that do not opt in should behave exactly as they do now. This gives chunked GPU work, such as the per-frame accumulation passes, another way to divide up an image.

Right now ComputeDispatch always treats groups_[1], the Y group count, as the number of chunkable units. Three places depend on that. submitChunks hands groups_[1] to context_.submitChunks. recordAll records rows 0 through groups_[1]. record(commandBuffer, firstRow, rowCount) calls dispatchBase with base (0, firstRow, 0) and extent (groups_[0], rowCount, groups_[2]). So a chunk is always a band of full-width rows, and nothing lets a caller slice along X.

I'll add a builder call, chunkColumns(), in the same style as over() and groups(). It sets a columns_ flag that defaults to false, so existing passes keep their current behaviour. When the flag is set, the unit count becomes groups_[0], in both submitChunks and recordAll. record then puts firstRow/rowCount on the X axis: base (firstRow, 0, 0), extent (rowCount, groups_[1], groups_[2]). I'm not adding a separate column-recording path. GpuContext::submitChunks and recordChunk only pass around a start and a count, so they can stay axis-agnostic, and the parameter names firstRow and rowCount stay as they are. The header comments need updating so they say the values mean columns in column mode. The shaders should need no change, because dispatchBase offsets the workgroup IDs in either case. I should still check that any shader using this mode reads its global ID rather than assuming a zero X base.

For tests, two things need pinning. A column-mode pass must cover every column range exactly once with the full Y extent, and its output must match both a one-shot submit and row mode. The default path must stay unchanged. The chunk size learned in GpuChunkState is now counted in columns for these passes. That is probably fine, since each pass keeps its own state, but it is worth checking that the state isn't shared between a row-mode pass and a column-mode pass.